The virtual-instrument round-trip tests carry too much plumbing. Every send loops over processors while threading a command list, an error text and a code by hand. Every read-back declares the same three locals only to assert success and print the text. Most of each test is boilerplate, and the checks that matter get lost in it. The wanted outcome is that sending and reading back through the simulator each take one line. A failed exchange should still fail the test loudly. Tests that expect an error keep the explicit text and code.

In the computed-channel round trip I send twenty ComputedChannelProcessor instances by building each in a loop and calling buildCommands into a shared CommandList, with text and code locals. Then I build a CompositeProcessor of the same twenty for the read-back and call sim.readBack with an out-parameter for the queries. The same twenty children are assembled twice. To cut this down, I build the composite once, above the send, and use it for both directions. The send becomes sim.handler->sendCommands(commandsOf(all, *sent)). The read-back becomes sim.fetch(all, *back), which returns the query list. Both helpers are probably new test utilities, and both still need writing. fetch has to fail the test itself when the exchange fails, so the ASSERT_TRUE and the streamed text are not lost.

The explicit check that all.responseCount() equals the query count goes away, so fetch should probably take on that consistency check. The query-count expectation of 5×15 + 15×13 stays as it is, and so do the checks on channels 503 and 501. The channel-settings test needs the same treatment. Its negative-limit case still calls readBack directly, because it expects the call to fail. That case keeps its text and code locals and moves them down to where they are used.